On SQLite, the periodic expiry sweep for pending jobs reads every pending job's row on each pass, even when no job has expired. With a large backlog this is wasted I/O on every pass. A pass where nothing has expired should cost close to nothing.

Today sql_expire_pending_jobs loops over select_jobs_expired_pending. The header comment says that, without statistics, SQLite plans that scan through idx_jobs_status. It therefore touches every pending job's row to find the few whose expires_at has passed. Postgres plans this differently, so the cost is specific to SQLite. I could try to steer the main scan onto the expiry index. But that would change a shared statement for both dialects. I'd rather put a cheap SQLite-only check in front of the scan: select one id with INDEXED BY idx_jobs_expires_at, require expires_at IS NOT NULL and below now, require status Pending, and use LIMIT 1. I'll declare the index name as a constant next to the statement. When nothing is due, this costs a single seek, and the existing scan runs only if the check returns a row.

There is a race: a job that becomes due after the check is skipped, but the next pass finds it, and that is fine. The probe runs on a read checkout. A test should pin down the exact SQLite text and its three binds (now, the Pending code, 1). A database test should show the probe finds a pending job that has expired. It should also ignore a running job whose expires_at is already past, and return nothing when now is not past any expiry.